When a stored-data export from a window fails, the status bar can still name a file written earlier, or name a path the user chose but that was never written. A text-export failure can also go unreported or be reported twice. After an export, the status line should name only what was actually written. A failure should reach the user exactly once, and a cancel should stay silent.

Today Run wraps askExportFileName and records chosenPath from the answer to the dialog. So a successful result reports the path the user picked, not what the exporter wrote. The failure message lives in a local inside RunText, so Run's own failure is still "" for the text case, and its fallback Report never fires for text exports. Nothing clears an older status name when an export fails. AskTextFile also treats an empty title as a plain false without setting m_bCancelled, so that looks like a failure. I will let the exporter name the file through a noteWritten hook in the context instead of inferring it from the dialog. I will pass failure out of RunText by reference and call a reportFailed hook on every non-cancel failure. An empty title will count as a cancel.

The header comment and the RunText signature need updating. On a project open, the frame's status text should be cleared too. Tests should check three things. A failing export leaves no earlier name in the status bar. Exactly one message box appears per failure. A cancel, including one with an empty name, reports nothing.